Several source files no longer match the project's formatting style. Wrapped calls, aligned initializer tables, trailing comments and include order have drifted from what the formatter produces. The code needs bringing back into line so that formatting checks pass and later changes show no formatting noise.

In the Win32 serial backend, Win32Write splits its Issue call across two lines even though it fits within the column limit. The kWin32Serial method table also has columns that no longer line up: Win32Open is padded differently from Win32PurgeOutput beneath it, and Win32Read from Win32Configure. The cause is probably hand edits made without running the formatter afterward. The same drift appears elsewhere: the include order in the fuzzers, over-wrapped lambdas and calls, misaligned trailing comments, and a one-line switch case.

The fix is to run the formatter over these files, not to touch each spot by hand, so that the result is exactly what the tool produces and a format check stays clean. Nothing here changes behaviour. The table keeps its entry order, and the Issue arguments and the written == request check stay the same. The existing tests only need to still build and pass. A formatting check in CI would guard against this drift coming back.